A split run no longer leaves its tracks where it first writes them. Each finished track moves to its final place. The split-thread tests still read the early paths, so after a finished run they check the wrong files. They should check the files a user actually gets.

After the pause/unpause run and after the run whose source is deleted mid-way, the tests read the outputs through running->tracks. They then compare those bytes with plain.tracks, or decode track 11 and compare it with indexedPcm(110 * 44100, 10 * 44100). Runs now appear to work in a private folder and move their outputs once done. The transcoding test expects that folder to be gone afterwards. So the names in tracks probably point at working files that no longer exist by the time WaitFor returns. Both checks should read running->finals instead, meaning the paths where each track ends up. I leave plain.tracks as the reference. I still need to check that the fixture behind running fills in finals in track order for all 12 tracks.

The checks themselves keep their meaning. Pausing and unpausing must give byte-identical tracks, and deleting the source must leave track 11 decoding to the expected samples. Only the path they read changes. These asserts run after CompletedTracks() has been checked at 12, though only the pause test stops if it is not, so every final file should exist. If one is missing, the byte comparison fails, as it should.